The two-lane (paired) oversampler spends much of its time in the half-band up- and downsampling. Every half-band step feeds each sample through the allpass sections strictly one after another, so each step waits on the one before it. That serial chain limits speed at both 2x and 4x. The scalar oversampler is getting faster in the same way, and the paired path should keep pace with it. The output on both lanes, including the tiny denormal offsets, must stay exactly what it is today, so presets and existing tests do not drift.

Right now `PairedOversampler` calls `PairedHalfBand::Process` once per sample. For 4x, each input sample takes two H0 calls, four H1 calls on the way up, four H2 calls and two H3 calls on the way down. Each call runs the sample through `branchA` and `branchB` of `PairedAllpass` sections. As I read `PairedAllpass::Process`, each section computes `(in + tiny - y2) * a + x2`, shifts x1 into x2 and y1 into y2, and stores the new input and output in the [n-1] slots. The second of two back-to-back calls has to wait for the first to finish those shifts, so the calls form one long serial chain.

The cause is that these sections are allpasses in z^-2. For two consecutive samples p and q, p's output depends only on the [n-2] history (x2, y2), and q's output depends only on the [n-1] history (x1, y1). Neither needs the other's result. After both samples have gone through, p belongs in the [n-2] slot and q in the [n-1] slot, so I can write each in place and skip the shift entirely. I plan a `PairedAllpass::ProcessTwo(p, q)` that does exactly this. On top of it goes a `PairedHalfBand::ProcessTwo(p, q, yp, yq)` that equals Process(p) followed by Process(q). The output pairing works like this: yp uses the old `Bprev`, yq uses p's B output, and afterwards `Bprev` becomes q's B and `last` becomes yq. The scalar `HalfBandFilter` and `AllpassPairCascade` get the same treatment, and keeping the two implementations parallel makes them easier to compare.

Another option would be to unroll more samples, or to batch a whole run per section. Batching would turn the section loop inside out and force me to store intermediate buffers for each section. The z^-2 structure makes a pair of samples the natural grouping, with no extra state. Every existing call site already comes in pairs, where the second input is a zero-stuffed sample on the way up or a sample that gets dropped on the way down. Because of that, the call sites map onto the new function one to one.

To keep the results bit-exact, the arithmetic has to be identical, not just equivalent. I keep each 1e-20 addition where it is now. That means `tiny` is added to the input in the half-band, added again for branch A, and added inside each section before subtracting y2 or y1. I also keep the expression order. In the 2x path, the extra 1e-20 on `samples[n]` before H0 and the one added to `d0` on output both stay. The outputs I discard in decimation still have to be computed, because they update the history. That is why they go into an `unused` variable instead of being skipped. I hoist the `zero` pair so both factors share it. The `four * gain` and `two * u0` products stay in their current order.

Besides the paired file, the scalar oversampler's loops need the same rewrite. Any other code that drives `PairedHalfBand` one sample at a time probably deserves a look, though only the oversampler loops need to change for this.

A test should check that `PairedHalfBand::ProcessTwo` gives bit-identical outputs, and leaves identical `Bprev`, `last` and section state, compared with two `Process` calls, using random inputs on both lanes over many steps. At the oversampler level, 2x and 4x output on both lanes should match a reference built from the old per-sample loop exactly. The test should cover run lengths from 1 up to `kLongestRun` and check that the state carries over correctly across consecutive runs.